In the concurrent-thread transform test, a failure currently prints the length that failed. That ties the failure label to the contents of `lengths`. I want each failure to name the thread and the row index instead, so failures stay easy to find in the output arrays.

Right now the test loops over each index `i` of `lengths` and builds a reference with `noise` and `transform(want, true)`. Then a single inner loop over the 4 workers checks two things for each worker. It checks that `out[w][i]` equals `want`, and that `plans[w][i]` equals `std::min(i, 4ul)`. Both failure messages print `lengths[i]`. For the value check I would rather print the row index `i` alongside the thread. That index is what you use to look into `out` and `plans`, so it points straight at the bad entry. The plans check is keyed on `i` anyway, through `std::min(i, 4ul)`.

I am splitting the combined loop into two one-line loops: first all thread value checks for a row, then all plan checks. The value message becomes "thread w row i". The plans message keeps its "plans, thread w" prefix but drops the length. What gets asserted does not change: the same equality and the same expected plan count. Only the grouping and the message text differ. Another file also stops including `<span>` and `<vector>`, so I should make sure nothing there still depends on those headers.